The wizard's error report names the kind of error by demangling the runtime type name with the compiler's full demangler. That alone pulls in more code than the rest of the wizard, and keeping the executable small matters here. The report should still show error kinds readably, such as "std::bad_alloc", "EAbort" or a namespaced class like "ui::detail::Error", without that cost. Any name it cannot make readable should simply be shown unchanged.

Today HandleException ignores EAbort, takes typeid(error).name(), and under __GNUG__ runs it through abi::__cxa_demangle, freeing the result. That drags in the whole demangler for a message box. Every error this program raises is a plain class, perhaps in a namespace, so its mangled name is one of a few simple forms: an "St" prefix for std, length-prefixed identifiers like "6EAbort", or a nested "N…E" run. I will write a small reader for just those forms and drop the cxxabi and cstdlib includes. It joins the parts with "::".

Anything outside those forms must come back unchanged rather than half-read. That covers templates like "St6vectorIiSaIiEE", where the leftover "I…" means "return as is". It also covers a length that runs past the end of the string, such as "9Short". I count the available characters before appending so I never read beyond the terminator. The empty string also comes back unchanged. I cap the digit accumulation at 4096 so a silly length cannot overflow. A name that yields no parts at all, such as a compiler's already readable "class …" form, also stays as it is.

The same size concern reaches other files. EAbort and the catch-all in Guarded use std::runtime_error, which brings a second string implementation. They should become plain std::exception subclasses with a fixed what(). The dynamic_cast check for EAbort still works after that. The tests need to call the new function, so it probably needs a declaration in a header they can include. A test should pin down that typeid(std::bad_alloc).name() gives "std::bad_alloc" and that "St13runtime_error", "6EAbort" and "N2ui6detail5ErrorE" read correctly. It should also check the unchanged fallbacks for the template, the short and the empty input.